Editing a label (material mark) does two things wrong. When a PATCH sends a "reason" but no tracked field actually changes, the reason text is stored on the label itself. The history entries also use a change kind such as "update:content,notes" instead of a plain "update". The reason should only ever go into history, and history should say "update".

Today the before_save hook on material marks compares markKind, content, notes and status against the stored row. If none differ, it returns early, and that happens before "reason" is pulled out of the document. So a no-op PATCH that carries a reason saves that reason as a field on the label, and later listings return it. When something does change, the change kind is "update:" followed by a comma-joined list of field names. The other history rows we read back use plain kinds like "create", so that format is inconsistent.

I'll reorder the hook. For an update, it will always read and erase "reason" first, then check whether any of the four fields changed, and only then record history, with kind "update" and the reason. The no-change case still writes no history. The skuId check stays ahead of this. A test should check three things: a real edit with a reason gives an "update" entry above "create"; a PATCH setting notes to null adds nothing; and listing by skuId shows the new content with no "reason" key.